When the pause window is opened over an intro page or a character remark, a click meant for the pause also reaches the page or remark underneath. That click skips the intro or dismisses the remark. A click on a modal window drawn over a dialog should belong to that window alone.

Right now CIntroText::Update and CPersComment::Update act on any left-button release, and the remark also checks that the mouse lies inside its window rect. They have no idea that the Pause window may be on top, so one click both wakes the pause and fades out the text under it. CDialogManager already tracks the shown list and can return GetTopModalDialog. I want it to answer one question: is this dialog covered by a modal that is not itself? Coverage should mean the two windows share a parent and the modal window comes later in that parent's GetRenderOrder. I rely on draw order, not just "a modal exists", because if the remark is moved to the front it is drawn over the modal and should still take its own clicks.

For the edge cases I return false if there is no top modal, if the top modal is the dialog itself, if either window is missing, or if the parents differ. Both Update functions then skip their release handling while the dialog is covered. Separately, PClosePauseDialog should wait until mouse buttons 0 to 2 are all up before closing the pause. That way the release that follows the opening click does not fall through to whatever lies underneath.

The test should show the Pause as modal over a remark in RS_Showing and check that a press and release over the remark leaves it showing. It should then call MoveToFront on the remark's window and check that the same click sends it to RS_FadeOut.